The desktop capture element still carries surface that does nothing. It accepts and ignores a "use-damage" property, it has a type wrapper that only forwards to the generated type getter, and it has a row-copy helper that takes an offset every caller passes as zero. The element should expose only the ximagesrc-style properties that the desktop launch line actually uses, and its documentation should say so. Separately, when the RTSP server fails to start, the log should show whether GStreamer initialisation failed or the element failed to register. Today one message covers both.

The element's property enum ends with PROP_DAMAGE, and class_init installs a "use-damage" boolean described as "ignored". SetProperty does nothing for it and GetProperty always reports FALSE. The header comment says this was done on purpose: use-damage is "accepted and ignored" so the element can stand in for ximagesrc on the launch line. If the launch line no longer passes use-damage, the property is pure dead weight. I still need to check every launch string and caller before I drop it. If one still sets use-damage, the pipeline will fail to parse on an unknown property rather than silently ignoring it. That is the main risk, and it is why I am grepping for the name and not only trusting the comment.

Dropping it means removing the enum entry, the install call, and both switch cases, and updating the header comment's property list. I am not keeping a stub case in the switches. With the property gone, the id can never arrive, and the default branch already warns on invalid ids.

DesktopSrcType is declared, defined and used exactly once, in RegisterDesktopSource. It only returns desktop_src_get_type(), which G_DEFINE_TYPE already generates. Calling desktop_src_get_type() directly is simpler and removes the forward declaration. I considered keeping the wrapper as a stable name for other files, but registration goes through RegisterDesktopSource. I should still confirm no other file references DesktopSrcType before deleting it.

CopyRows takes _iX and _iY, and both call sites in Capture pass 0, 0, for the shared-memory path and the get_image path alike. The capture always fills the frame from its top left, and the image is requested at the element's own rectangle. So the offset arithmetic is unused generality. I will narrow the signature to width and height and index rows at iRow * frameWidth * 4, with the comment saying it writes to the top left. The edge case to keep in mind is a reply narrower than _pSelf->iWidth. The stride must stay the frame width, not the copied width, or rows will shear. The source stride stays _iWidth, because the data is packed. The get_image path keeps its length check against iWidth * iHeight * 4 before copying.

The server's Start folds gst_init_check and RegisterDesktopSource into a single boolean, then logs the gst_init_check message on either failure. A registration failure then shows up as an init failure with an empty error text. I will split this into an if / else-if chain: one log for each failure, and s_blInit set only on success. The early return on !s_blInit stays as it is. While in the same area, DigestUriMatches calls PathOf on the configured URI twice. Computing it once in a fallback branch, entered only when the exact comparison fails, keeps the same result and makes the intent clearer.

Testing should check four things. First, the element still registers and creates from a launch line with display-name, startx, starty, endx, endy and show-pointer. Second, use-damage is no longer listed among its properties. Third, a captured frame matches what the previous copy produced, including a capture rectangle narrower than the frame. Fourth, a forced registration failure logs the RegisterDesktopSource message rather than the gst_init_check one.